The footnote/endnote placement test reads where each word of a printed PDF page sits by running pdftotext with bounding boxes, but that reader is private to this one test file. The column-fitting work now also cuts paragraph indents and keeps pictures within the page's text, and checking that properly means asking where words actually land on the printed page from other tests too. I want that word-position reading available to any test that needs it, with the footnote test's checks left working exactly as they do now.

Today the test file defines `PdfWord` (text plus the top and bottom of its box in points from the page's top), `PdfPage` (a height and a list of words), and `pdfWords`, which runs `pdftotext -bbox` on the whole PDF, waits up to 60000 ms, and walks the XHTML with one regular expression that either opens a new page from its `height` attribute or appends a word to the last page. Words that appear before any page element are dropped. The only user I know of is the notes test, which finds a note's word on each page, checks a footnote sits below half the page height, and checks every question's body text ends above the note.

The need is reuse. Fitting indents and picture heights to the column is about what the printed page looks like, and tests for that will want the same word boxes. Copying a file-local struct and parser into each test would leave several regexes over the same pdftotext output to drift apart, so I am moving it into its own small unit, `PrintedWords`, with `read(pdf)` returning a list of `Page`, each carrying `height` and `words` of `Word`. A namespace keeps the short names from colliding with anything else in a test. I keep the parsing behaviour the same, so the semantics of `top`, `bottom` and `height` do not change under the notes test. `pdfPageText` is different: it flattens one page's text rather than giving positions, so it stays where it is.

In this file the change is mechanical: include the new header, delete the local definitions, and switch the notes test's types and call to the namespaced ones. The lambda and range-for that name the word type need renaming too. The new source file probably has to be added to the test target in the build, which still needs a look.

Edge cases carry over unchanged: a missing or failing pdftotext yields an empty list, which the notes test already guards with `ASSERT_FALSE(pages.isEmpty())`; the regex depends on pdftotext's attribute order and on numbers without exponents; word text is taken raw, so any XML entities in it stay escaped, which matters if a later test matches text with `&` or `<`. I leave that as is rather than change behaviour during a move, though other tests may later need the horizontal extents as well.

For testing, the notes test passing as before pins that the moved reader behaves identically. Indent and picture tests that lean on the shared reader belong with the column-fitting work and are not added here.